When the line to a bench misbehaves (a device answers NAK, the program retries), or when results are saved to the archive, nothing durable records it. A service engineer looking at a unit later has no way to see what happened. The program should keep a service log with a timestamped session start, link events such as refusals and retries, and archive saves. That log should be viewable from the "Сервис" → "Журнал" menu, including entries still in memory. Routine frame traffic should stay out of the log so it remains readable.

Today the line monitor shows frames and refusals while it is open, and a successful save to the archive only disables the save action. Neither the retry after a NAK nor the archive save leaves a trace anyone can look at afterwards. I want a service log that lives for the session, is keyed to the product name ("TK710"), and is written with timestamps from the scheduler's clock. That keeps tests deterministic, because the fixture drives time through w.scheduler.advance instead of the wall clock.

The log gets a few categories: tk710.session for the startup line, tk710.link for refusals and retries, and tk710.archive for saves. Each line is formatted as a timestamp, the level, the category, and the message. I am not routing every frame into the log. The monitor already covers frames, and a log full of polls would bury the one NAK that matters. So only the refusal and the retry go in. The test pins this down by counting exactly two tk710.link entries in a run with a single injected fault.

The viewer has to show what has not yet been flushed to disk, which probably means it reads the in-memory buffer as well as the file. The log probably writes relative to the current directory. That is why the test switches the working directory into the fixture's temp dir and restores it afterwards. The ServiceLog is scoped in its own block so it is destroyed, and presumably flushed, before the directory changes back. The session line uses the injected start time, 2024-06-01 09:00:00.000, so the test can compare the start of the text exactly.

Beyond the log class itself, several other places need changes. TFMain needs a "Журнал" action with object name MLog and a logViewer member with a Text plain-text edit. The link layer has to emit the NAK and retry messages with the device number ("стенд 2"). The archive save path has to report counts of verifications and meters. Each of these should reach the log through some lookup of the current instance, so that code without a log still works.

The test injects one NAK for device 2 on the '?' command. It runs automatic-mistake mode until "Тест завершен" appears, bounded at 60 * 30 one-second steps, and accepts the serial-number dialog. It saves to the archive and checks that the save action is disabled. It then opens the journal and checks for the refusal line, the retry line, exactly two link lines, the archive line with "поверок 1", and the timestamped session start at the top of the text.